The program runs in six languages, but several of its texts are still put together in English. The save-parameters dialog's lines ("Volume (Old value=… - New Value=…)") and its "None" are fixed English. The options' colour dialogs take their title from the button's caption pasted into "Choose %1...". Some messages are two fragments joined with " !". The recording window's box captions get cut off when the window is narrow. Each of these should be one whole text per language, so translators can word it naturally, with short forms where space runs out.

Today frmSaveParam builds each list line by concatenating a Latin-1 label such as "Volume" with " (Old value=", the stored value, " - New Value=", the mixer's value and a closing parenthesis. An empty or zero cell prints a literal "None". frmOptions::cmdKarColor_Click reads the caption of button cmdKarColor(index) and substitutes it into message 2853, "Choose %1...". The header also describes other places where texts are joined with " !". None of this lets a language order the words its own way. A button caption is a poor noun for a dialog title anyway: it may carry an accelerator or sit in the wrong grammatical form.

I am giving each whole sentence its own number. The three save-parameter lines become 2879 to 2881, each taking %1 for the stored value and %2 for the mixer's. "None" becomes 2882 and fills %1. The already-booked question and the grid's failed search become 2877 and 2878, with their placeholders inside the sentence. For the colours, I could keep one title with a placeholder, but that repeats the grammar problem. Instead 2853 becomes the background's own "Choose Color..." and is renamed ChooseBackgroundColourTitle, because its meaning changes and the old name would mislead. Foreground and played colours get 2883 and 2884. frmOptions then picks the title by index from a small table and stops reading the button. I am also updating the comment on MediaNotPlayable, since the framework's own words, when it gives any, follow in parentheses.

The recording window gets short captions at 2870 to 2873 ("Audio", "Video", "Preview", "In karaoke"), for a window too narrow for the full ones. Its button rows then need to measure what each caption needs rather than splitting the width equally. Translated save-parameter lines may also run longer than the English, so that dialog's list should widen to its longest line, but no wider than the screen leaves room for.

Every language file needs 2853's text rewritten without %1, plus the new entries. That is worth checking in all six languages, because a missing entry would show up blank. The %1/%2 order matters: old value first, new value second. A test should open the save-parameters dialog in each language and check that the lines are that language's whole sentences with "None" substituted for an empty cell. It should also check that the list fits its longest line, that each colour button opens the dialog with its own title, and that a narrow recording window shows the short captions uncut.